Walking a steering pair along the rack stops with a toggle whenever one step is too small to change the computed steer. A step that does not move the steer says nothing about direction, so the walk should carry on and not report a false toggle.

In SteeringPair::step, sense is the sign of the change in steer times the change in rack. When moved comes out exactly zero, which is probably what happens when a small rack step leaves the steer unchanged in floating point, sense is 0. The check then returns Stop::Toggle because sense == 0, even though nothing turned around. This cuts walks short near flat stretches of the curve.

My fix is to let a zero product carry walk.sense forward. The toggle test then only has to compare against the prior sense when one exists. I am not adding a separate early exit for the zero case, because the later per-step checks, such as the kMostSteerPerStep bound, should still run as before. One edge case is a zero move on the very first step, where walk.sense is 0. That stays 0 and is not a toggle, which is also what happens today for a first nonzero step. A test should cover three cases: a step with an unchanged steer does not give Stop::Toggle, a real reversal still does, and a first step with a zero move is accepted.